The test fixture's setup assigns a long run of concrete, steel, prestressing and FRP material constants to MATERIALI one field at a time. The same flexural baseline is probably repeated in other check tests. It should come from one shared place, so that every test starts from identical material data and a correction is made once.

Right now the fixture's setup strips the product, points m.Messaggi at the sink, and then writes every material constant by hand. That covers alfa, Gamcp, Rck, fck, fyk, Gams and Es, the strain limits epcy, epcu, epsu, epsuR and epsuP, Ep, the prestressing values fpk, fp1k and GamP, and the FRP block Er, eruF, eruFl, Kcr, YrdA and YrdF. Most of this is a generic flexural baseline that other check tests probably need as well. Copying it per fixture lets the values drift apart.

I'll include checks/MaterialiFlessione.h and call prova::materialiFlessione(m) in place of the shared block, in the same style as the existing prova::strisciaProdotto helper. I'll keep the fixture-specific fpk, fp1k and GamP after the call, so they keep this fixture's values whatever the helper sets. I still need to check that the helper sets exactly the values this fixture used to set, with nothing different and nothing missing, for example Rck 25000, fyk 450000, epsuP 500 and the FRP factors. It must also leave Messaggi alone, or be called before Messaggi is assigned. The existing assertions in these tests must keep passing unchanged. That is what shows the extraction keeps behaviour the same.